The wait-poll tests carry their own private serial line. It is a scripted handle and driver that answers each command with bytes the test chose, and it records every command text. The shared fake line the other tests use already does most of this but cannot answer by command text. So there are two fakes to keep in step with the SerialHandle interface, and they behave slightly differently. I want the wait-poll tests to run on the shared fake. Their assertions should not change: which commands were sent, and which answers ended or continued the wait.

The poll tests define a ScriptedLineState with three members: a map from command text to answer bytes, a list of commands, and a queued string. ScriptedHandle implements every SerialHandle method. Write assumes each write is one whole frame of STX, text, two checksum digits and ETX. It cuts the text out with substr(1, size - 4), records it, and queues the mapped answer if there is one. Purge clears the queue, and Read drains it. ScriptedLine hands out such a handle from OpenByDescription. None of this is specific to polling. It duplicates the shared FakeLine and FakeHandle in the common test header, with a different answer model. FakeLine answers from a deque, one entry per write, in order.

The poll tests cannot switch to the deque model. Each tick sends a single command such as "M", "N" or "c1", and the test wants it answered or not according to a per-command table. In RunWaitPollsUntilTheJobEnds a timer callback also changes the "N" answer while the dialog's loop is running. A keyed lookup fits this. A queue would need refilling at exactly the right moment. So I am extending FakeLine rather than bending the tests.

FakeLine gets a command-keyed map called answersTo and a commands vector. FakeHandle::Write keeps appending raw bytes to written. It also records the framed text whenever count is at least 4, so that shorter writes cannot make substr go wrong. The answer order is that the deque wins if it is non-empty. Otherwise the handle looks up answersTo by the just-recorded text and appends the match to incoming. Existing users of answers see no difference. The map lookup has to test with count before using operator[], so that a miss does not insert an empty entry. The map is consulted only when a frame was actually parsed, because commands.back() would otherwise be stale or empty.

In the poll test file the fixture now owns a FakeDriver and points env.serialDriver at it. It keeps a FakeLine& line bound to driver.line, so the test bodies read almost as before. line.state.answers becomes line.answersTo and line.state.commands becomes line.commands. TickWith still clears the map before each tick and installs LpxSim::Frame(payload) only when a payload is given. The new include is fake_line.h. The local helper classes and their includes can go.

There are behavioural differences to check. The scripted handle's Purge cleared queued bytes. I need to confirm that FakeHandle's Purge does the same with incoming, or at least that no stale answer survives into the next tick. Otherwise the "no answer" cases would wrongly see leftovers. FakeLine also tracks opens, handles and purges. The poll tests ignore these, but FakeDriver has to attach and open by default, as ScriptedLine always did. WaitForBytes and Read timing in FakeHandle probably differ too. If the poll loop relied on the immediate return, RunWaitPollsUntilTheJobEnds would be the test to show it.

The tests themselves do not change in what they pin down. Each job-status tick sends exactly one command and yields the expected outcome. A tag with no poll kind sends nothing and stops tmrPollLpxInfo. Standby ends the wait on the c1 payload "4C2D0000" and keeps it open on "00000000" and "0000". The full wait polls "N" three times at a 500 ms precise interval and stops the timer afterwards. Passing on the shared fake is the check that the extension is faithful.